Applying network settings runs the reload command (by default "networkctl reload") and waits with no time limit. If the command hangs, Apply hangs with it, and so does whoever called it. The wait needs a bound. A command that is still running when its time is up should be ended and reported as a failure, with a message saying how long it had.

Today RunAndWait starts the program and waits until it ends, whatever happens. CommandOutcome can only describe a program that exited, was killed by a signal, or could not be started. I plan to give RunAndWait an optional limit that defaults to none, so existing callers keep their behaviour. With a limit, the child goes into a process group of its own. When the time runs out, I send SIGKILL to the whole group rather than only the pid, because anything the command has started could otherwise hold things open. Then I collect the child so the call really returns on time. CommandOutcome gets timedOut and the limit it had. Succeeded must also be false when timedOut is set, even if the exit status looks fine, and Describe needs a wording like "did not finish within 20 s and was ended".

The implementation file has to change to match, and the new <chrono> and <optional> includes go in the header. On the networkd side, Apply passes reloadTimeLimitMs (20000 by default). On a failure or timeout it puts the previous file back, or removes the file if there was none before. Tests should pin down three things: a sleeping command is ended close to the limit, its grandchildren are gone too, and the outcome reports a timeout rather than success.